The short fixed-point float formatter, used by the writer for values up to 1000 at five decimals, is slower than it could be because of how it produces digits. It should make the whole part's digits and the fraction's side by side, with no branch on how many digits there are. It must still return the same two words and length.

Today FixedShortText builds its digits eight at a time in one 64-bit word, with no branch, and returns the text as two words, first and second, plus a length. The words stay in registers, so the writer, which stores recent numbers twice, reads nothing back. Handling eight digits as one group probably ties the integer part and the fraction into a single serial chain. I want to split the value into its whole part and its fraction and make each one's digits four at a time, in parallel lanes. That keeps the same freedom from branches on digit count and gives a shorter dependency chain.

The interface doesn't change. It is still first at the lower address, scratch bytes past length, and length 0 for values out of range. So the callers probably need nothing beyond the comment. The range check and the contract should stay as they are.

Tests should pin the exact bytes up to length against FormatFixedFloatBits for the edge cases. That means zero, values just below the limit, the 1000-at-5-decimals case, each decimals count, whole parts of one to four digits, and fractions with leading zeros. They should also check that out-of-range values give length 0.